Building the lunar term tables uses more memory and does more work than it should. For every group, the fill step first copies all of that group's terms into a temporary buffer and only afterwards writes the buffer into the table. Each term also carries a mask of its non-zero multipliers, and each group stores its own mask, yet neither is read once the layout is planned. I want terms written straight into the table as they are read. The unused fields should go, along with the includes that only they needed. The resulting table contents and bounds must not change.

Right now `Fill` walks the groups in order. For each group it clears a reusable `std::vector<Term>`, converts every record in the group's range of `sorted.terms` through `TermOf`, pushes the results, and hands the span to `FillGroup`. `FillGroup` then writes each term's multipliers slot by slot at stride `group.count`, followed by its phase and amplitude. It also widens `largestMultiplier` per slot and `largestPhase` as it goes. The vector exists only to bridge these two steps. Nothing in `FillGroup` looks at a term other than the one it is writing. Its only link to the other terms is the index, which is just the term's position within the group.

So I can drop the buffer and write each term where it is produced. I'm replacing `FillGroup` with a per-term `PlaceTerm(term, position, group, values)`. It computes the same base pointers from `group.offset`, `group.slots` and `group.count`, writes the multipliers, phase and amplitude at `position`, and widens the bounds. In `Fill` the position is `term - sorted.starts[group]`, the same index the old loop used. Everything still lands in group order, and within a group in sorted order, so the table comes out in the same order as before.

One alternative is to keep `FillGroup` and have it take the records plus the index range instead of ready-made terms. But `records` has a different type for each record kind inside `WithRecords`, so `FillGroup` would have to become a template, with `TermOf` called inside it. A per-term function taking a plain `Term` stays non-templated and keeps the layout arithmetic in one place. Recomputing the three base pointers for every term is cheap, and it keeps the function self-contained.

Next, the dead fields. `Term::nonZero` is set from `MaskOf(record)` in `TermOf`, and `LunarTermGroup::mask` is set in `GroupOf`, but the fill path reads neither. The mask reaches `GroupOf` as a parameter, which turns it into `argumentOf` and `slots`, and that is all the fill needs. I believe `<bit>` was there only for mask handling such as popcount. Once the fields are gone I still need to check that nothing else in the file uses `std::popcount` or anything else from that header. I also need to confirm that `MaskOf` is still called elsewhere, probably when the terms are sorted by mask. If it is not, it becomes unused. Other files that touch `LunarTermGroup::mask` or `Term::nonZero` would break, so I need to search for those names before removing them.

On edge cases: padding slots between `terms` and `PaddedCount` are never written, so they stay as zeros from the zero-filled table, exactly as before. An empty group writes nothing, and its bounds stay at their initial values. Phase handling is unchanged: a non-finite phase still drives `largestPhase` to infinity. The bounds are running maxima, and a max over the same set of values is the same whether it is computed per term or in one loop.

For testing, the key check is that the whole value array and every group's `largestMultiplier` and `largestPhase` come out bit-for-bit identical to the current output for every series. That should include a group whose size is not already padded, so the padding zeros get checked too. A case with a non-finite phase would confirm that the infinity bound still comes through.